Holding Escape to quit takes a different amount of real time depending on the physics frequency and on how slow a frame is. The hold is counted in simulation steps, so at a high step rate it fires almost at once, at a low rate it takes far longer, and in slow frames whose step count is capped it stretches further. The hold should last the same wall-clock duration whatever the frequency or frame rate. The help-window exception and the reset on release should keep working.

Today HandleFrame looks at Escape on player 0. While the key is down and help is not shown, it adds ten times mTiming.mStepsDue to mEscapeCounter each frame and quits once the counter reaches kEscapeHoldLimit. The comment says this is about a second at 210 Hz. The duration therefore shrinks as the step rate rises. mStepsDue is also capped per frame, so slow frames add less than the real time that passed. Frame capture forces mStepsDue to the maximum as well, which distorts it again. The step count is the wrong clock for this.

I'll time the hold with the ticks value that RunGameFrame already receives. I'll record when Escape first goes down and quit once ticks minus that start reaches a millisecond limit. I'll put this in its own WatchEscapeHold, called right after mTiming.Update and before the capture override of mStepsDue. It returns early if it calls Quit, so no further frame work runs. It needs new members: a held flag, a start time, and kEscapeHoldMs in place of mEscapeCounter and kEscapeHoldLimit, with the header updated to match. Releasing the key or having help shown clears the flag. If ticks ever goes below the recorded start, I'll restart the hold rather than let the unsigned subtraction wrap into an instant quit. I should also check that nothing else still uses mEscapeCounter.

Tests should check that holding for just under the limit does not quit and reaching it does, whatever the physics frequency. Releasing and pressing again must restart the timing. Help being shown must block and reset the hold. A backwards tick value must not cause a quit.